After a network is read from a file whose node serials have gaps, a newly added node can be given a serial that an existing node already holds. New nodes should always get a serial that no node in the network has held, so every node stays uniquely identified.

Right now AddNode sets n->Serial from net.NodeCount alone. That works only when serials run densely from the start. A file may number its nodes with gaps, so the highest serial read can sit above NodeCount. The next node added would then take a serial that is already in use. The fix is to track the highest serial the network has held in a new field, TopSerial. In AddNode the serial becomes std::max(NodeCount, TopSerial + 1), and TopSerial is set to that value. FreeNetwork resets TopSerial to 0. The body reader raises TopSerial as it reads each node's serial. I keep NodeCount inside the max so that a freshly made network numbers its nodes exactly as it does now.

I could instead scan the nodes for the highest serial each time one is added, the way HighestSerial does. That costs a full pass per insertion, and it would also let a deleted node's serial be handed out again, which "held since made or read" rules out. The template node, read with serial -1, is handled in its own branch, apart from where the max is taken, so it never lowers TopSerial. A test should read a file with gapped serials, add a node, and check that its serial is above the file's highest. A second test should check that after FreeNetwork, numbering restarts from NodeCount.